The permissions program runs elevated from the temporary folder but asks for the common controls by bare name, so whatever copy sits nearest can be picked up instead of the system one. It should take them only from the Windows system folder. Its reset routine is also exported solely so tests can reach it; only the whole-program entry point should stay public. Finally, the test that resets real Access-named keys leaves them behind in HKLM whenever it fails partway, and the key it plants below them may not be removable, so scratch keys pile up across runs.

Today the header exposes both RunPermissionsProgram and RunPermissionReset. ProgramTest calls RunPermissionReset(program_, true) directly, with hooks on opening keys, the dialog and window destruction, and checks the counts it observes. Inside the program, RunPermissionsProgram calls InitCommonControlsEx by import, so comctl32 resolves through the normal search order. Because the program runs elevated from the temporary folder and comctl32 is not one of the DLLs Windows always takes from its own folder, I want it loaded by full path from GetSystemDirectoryA. Once the program no longer needs the import, the reset routine can move inside the anonymous namespace, forward-declared near the top, and leave the header.

That breaks the fixture test, which is the part here. Instead of calling the reset routine, I drive the whole program with RunPermissionsProgram(program_, "") and expect 0, which the header says it always returns. An empty parameter string should mean progress is shown, matching the old true argument, so the expectations about opens, other roots and the progress bar should hold unchanged. I should still check that the full entry point doesn't trip the version check on the test machine, since that test elsewhere expects major version 4 to exit at once, and that registering the window class and creating the main window don't add opens the hooks count. The new loading path also fails quietly if the system path doesn't fit or the library or its export is missing, which is harmless here.

The real-key test has its cleanup as plain SHDeleteKeyA calls at the end of the body. Any ASSERT_TRUE failure returns early and skips them, and a crashed or interrupted earlier run leaves keys that taint the next one. I'm turning it into a fixture whose TearDown deletes .accda, the CLSID key and Office\Common, and whose SetUp calls TearDown first so each run starts clean. Deleting keys that don't exist is fine.

The key below the reset ones is created with only a Guests read ACE. The program is meant to leave it alone, so afterwards it probably still grants administrators nothing, and the elevated test likely can't delete it or its parent tree in cleanup. I'm giving it an explicit, non-inherited full-access ACE for administrators, and the expectation changes to match: the DACL text must read exactly the Guests read entry followed by that administrators entry. That still proves the program didn't touch the key, since a reset would have produced the Users container-inherit entry instead.

The reset keys' expectation stays as is: Users full access with container inherit plus the inherited administrators entry. The launcher test in another file follows the same idea, planting an inherited administrators entry and expecting it kept next to the Users one, so the keys stay removable there too.